Opening a configuration file that is actually a named pipe, a device such as /dev/null, or a folder can hang or give a misleading error. A huge file is also read into memory in full. The reader should refuse such paths at once with "This is not a Quorvex configuration file". It should still accept any real configuration, including one with extra trailing bytes.

Today ReadWholeFile calls fopen on the path and freads until end of file. It never asks what kind of file it has. A FIFO with no writer blocks the open, a character device can stream forever, and a large file is slurped whole. I can't just compare to kConfigFileSize. Readers pass over extra captions and chunks, and bytes after the data tree are ignored. So I'm adding a ceiling, kMaxConfigFileSize at 1 << 16, well above the 12749 bytes written. I'm also updating the header comment to describe the two kinds of failure.

For the check itself I'll use the project's OpenRegularFile. It reports not_regular before any blocking read. Then a plain read loop retries on EINTR and stops once the buffer holds more than the limit, so at most one extra chunk is read. The open-failure messages keep their existing text, though the path in them is now escaped. The test needs to pin down that a fifo, /dev/null, and a file one byte over the limit all get the new message, and that a file exactly at the limit is still read.